Nothing records what happens when the tool is stopped by Ctrl-C or by a terminate signal while it waits at a prompt. Today, after the output filename and a few values have been typed, the named report file already exists but is empty, and it stays empty once the tool is killed. Nothing goes to the error stream, and the tool dies by the signal itself. I want both SIGINT and SIGTERM covered, so the behaviour is pinned down, and any later change to how output is written that alters it is noticed and made on purpose.

The tool probably opens the report as soon as the filename is read but holds everything it writes to it until the stream is closed. While the tool sits at a prompt, the file is there with no content. Nothing seems to handle SIGINT or SIGTERM, so the default action ends the process and the buffered values and echoes never reach the file. The output path is being reshaped into output texts tagged with a destination (console, report file or errors), which makes it easy to shift this by accident. That is why I want a test that states the present outcome.

I'll write a parameterised test over the two signals, with a small case struct, a PrintTo, and a name generator so the instance names read "Interrupt" and "Terminate". The typed-ahead line "report.txt 2 1000" takes the tool past the filename and the first values to the prompt " Enter inertia of disk  2 ". I check the report once at that point, before any signal is sent. That way the empty file afterwards cannot be put down to the kill. I read the file through read_file, which returns an optional, so a missing file fails differently from an empty one.

Then I send the signal to tool.pid() and wait. An empty result from wait_for_end means the tool never ended, and that gets its own assertion message. The status must satisfy WIFSIGNALED with WTERMSIG equal to the signal sent, which pins down that no handler catches it and exits normally. Running with a separate error stream lets me also require that stderr stays empty. The new test needs <filesystem> for the path and <ostream> for PrintTo. The header comment says plainly that the values and echoes read so far are lost, so the behaviour is documented and not hidden.